The flight-plan call-outs (waypoint passing, approaching the next waypoint, navaid tuning advice, remaining distance and ETR) read the current and previous snapshots, the heavy-aircraft flag, the flight clock and the sound front ends from process-wide state. So they cannot be run or tested against a chosen poll, and they can disagree with the rest of the instructor, which now works from the poll it is given. They should take everything from the poll that drives them and speak through that poll's sound requests, with the same behaviour as today.

Today this file reaches for globals at every turn. `Spoken` checks `CurrentSnapshot().RadioAltitude` against 200. `Radius::Of` picks light or heavy by testing `HeavyAircraft`. `NextWayPointCheck` pairs `CurrentSnapshot()` with `PreviousOfThisRun(now, PreviousSnapshot())`. `WayPointCheck` stamps `PassedTime` through `GetFlightTime(ClockStamp(CurrentSnapshot()))`. Every `Say` and `Spell` goes to the installed front ends through `CurrentSoundRequests()`. The neighbouring instructor code, meaning the visibility announcement, the height and last-feet call-outs and the random failures, is moving to a poll context that carries `now`, `prev`, `sound`, `random`, the options and helpers such as `Heavy()` and `Landing()`. This file is the one left reading the old seams, so I am moving it the same way.

There is also an inconsistency to fix. `WayPointCheck` takes a latitude and longitude from its caller and hands them to `Passed`. `Passed` uses them for the distance to the next waypoint, but then takes the heading to that waypoint from `CurrentSnapshot()`. Presumably both came from the same snapshot, but nothing guarantees that. Once both are taken from `p.now`, the spoken distance and course must agree. For the same reason I am dropping the coordinate parameters from `WayPointCheck` and `Passed` rather than passing them alongside the context.

I am making `AnnounceProcessFlightPlan`, `WayPointCheck`, `NextWayPointCheck` and `SuggestNavAid` members of `Instructor`, matching `SayVisibility` and `AltitudeCallOuts`. The two checks have always returned a meaningless 0.0 through `Trap`, so they become void. `SuggestNavAid` keeps its `Boolean` result, since a caller may use it. `FlightplanRemainder` and `ETR` only compute values, so they stay free functions taking a const context. `ETR` keeps its formula, with the ground speed now read from `p.now`. `AnnounceProcessFlightPlan` does not touch the poll at all and keeps its body. The lambdas passed to `Trap` in `NextWayPointCheck`, `SuggestNavAid`, `FlightplanRemainder` and `ETR` change from capturing nothing to capturing by reference, because they now use `p`. Helpers that only read, `Spoken` and `Radius::Of`, take a const context. Helpers that speak take a mutable one, because `Spell` and `Say` now take the sound requests explicitly.

The subtle edge is the previous snapshot. `PreviousOfThisRun` probably exists so that the first poll of a run does not compare against a snapshot from an earlier run, which could announce a waypoint falsely or miss one. With that helper gone, `p.prev` has to carry the same meaning. I need to check how the poll context fills `prev` before relying on it. If it does not already guard the first poll of a run, the approaching call-out could fire on a stale comparison.

Other places must follow. The instructor header has to declare the new members and the changed signatures. Every caller of `WayPointCheck(lat, lon)`, `NextWayPointCheck()`, `SuggestNavAid()`, `ETR()` and `FlightplanRemainder()` must build or forward a context. Anything that used the returned 0.0 must stop doing so. The includes for the poll-run helper and the snapshot-state seam can go, and the instructor header and poll context header come in.

Tests should build a context by hand. The passing radius should be 1 nm for a light aircraft and 3 nm for a heavy one, and the approaching radius 3 versus 9. The approaching call-out should fire only when `prev` is at or outside the radius and `now` is inside it. Nothing should be spoken with the radio altitude at or below 200. `PassedTime` should come from the context's flight time. When the final waypoint is passed, `NextWayPoint` should become "Completed". All speech, and the waypoint message display, should land in `p.sound` and not in any globally installed front end.